The headless race check races each case (world 0 with and without items, world 6) three times at full length: once on 1 lane, again on 1 lane, and once on 4 lanes. Under the sanitizers that makes it far slower than it needs to be. Most of that time buys nothing, because a divergence between runs or lane counts shows in the per-frame hash chain from the frame where it arises. I want the check to keep catching run-to-run and lane-count nondeterminism and to keep verifying the expected results, while spending much less time.

Today check_race loops over three configurations, lanes 1, 1 and 4. It runs each race to the finish, asserts it started and finished, and prints its stats. It then compares runs 1 and 2 against run 0 on the chain difference, the results text, mines_hash, pickups, uses and hits. The expected-file block comes from the first run's results. All three runs go the full three laps, so every case costs three whole races, and under the sanitizers that is the dominant cost.

The comparisons after run 0 mostly add nothing. race_chain_difference already checks a hash of every pod after every frame. If the second 1-lane run or the 4-lane run drifts, the chain differs from the frame where the drift starts. Most divergences would show up early, because the AI, items and collisions all run from the start. A shorter run that follows the whole race's chain frame by frame covers most of what the full repeats covered, and it costs about a third of a race each.

So I run the race whole once on 1 lane. It must start and finish, and it feeds the item checks (pickups and uses zero with items off, positive otherwise) and the results block. I read or write race_expected.txt from that run, so the file's meaning does not change. Then I set limit_s to whole.sim_seconds divided by setup.laps, which gives about one lap of simulated time. I run that on 1 lane and on 4 lanes under distinct child names. I keep the separate 1-lane rerun because it isolates run-to-run nondeterminism from lane-count effects. I considered picking a fixed frame count instead, but a limit derived from the whole race scales with each world's lap length.

To compare, I copy the whole outcome and truncate its chain to the lap's chain length, then call race_chain_difference on that head against the lap. Truncating only makes sense if the lap is really shorter, so I assert lap.frames is less than whole.frames before touching the chain. Otherwise resize would grow the chain with blank entries. I also assert that lap.frames times laps is at least whole.frames minus laps. That allows for per-lap rounding when the limit is converted to frames, and catches a limit that stops the run far too soon. The unsigned subtraction is fine because a finished race has many more frames than laps. A short run cannot finish, so results, pickups, uses and hits are no longer compared across runs. The lap runs get the started assertion but not the finished one.

Two values still have to match the whole race: mines_hash and the rolls array, compared with memcmp. I am assuming both are settled early, probably at world build or race start. If either actually accumulates over the race, a first-lap run would differ from the whole race without any nondeterminism. I need to confirm how each is filled before relying on those two expectations. Whether limit_s stops the run cleanly and leaves the chain consistent up to that frame also needs a look in the runner.

The log lines change to match. The whole race prints as before under "1 lane", and each lap run prints its frames, wall time and build time. The header comment should describe the new structure, and explain that the expected block now comes from the whole run. What the test must pin down is that all pods finish with the expected results, and that the first lap is bit-identical across a rerun and across lane counts.